Models come up in a bent or offset pose before anything sets their bone controllers. Only the first three controllers get a starting setting, and that setting is always the midpoint, which is the rest pose only when the controller's range is centred on zero. Every controller should start where it adds nothing, so a freshly loaded model shows its true rest pose.

Right now readControllers writes 128 into ControllerValues only when c.Index < 3. Other controllers keep whatever the array already holds. The 128 is the midpoint of a 0 to 255 scale, so it maps to zero only for a symmetric range. A range such as 0 to 90 starts 45 in, and one like -30 to 90 is off by a different amount. The fix is to find where zero falls in [Start, End], as t = -Start/(End-Start). I clamp t to 0..1, scale it by 255, or by 64 for Index > 3 (the mouth), and round to a whole step, since a setting is always a whole step. Setting a fixed value per index, as the code does now, cannot follow the range, so I compute it from the range instead.

Edge cases: when Start equals End, the division gives inf or NaN. In that case any setting gives the same value, so I keep the usual start: 128 below index 3, otherwise 0. A range that does not contain zero clamps to 0 or to the full scale. Tests should check that -45..45 gives 128, 0..90 gives 0, -30..90 gives 64, a mouth range 0..64 gives 0, 10..90 and -90..-10 clamp to 0 and 255, and an empty range falls back by index.